The Python binding for the capture reader can report where each event record sits in the file (offset/length triples from `record_spans`). It cannot hand back the raw bytes of a run of those records. To copy a range of events out of a large capture, callers today have to slice the file themselves, one record at a time. That is slow and duplicates bounds checking. We want one call that takes the span triples and a [start, stop) range and returns those records' bytes concatenated in order. It should raise the usual errors if the capture is closed, the spans are malformed, or a span runs off the file.

Right now `PyVantrelReader` exposes `record_spans`, which produces int64 triples per record, the first two being offset and length. Nothing turns a slice of those triples back into bytes. Anyone assembling a sub-capture or forwarding raw records must read the mapping from Python per record, which is slow for big ranges. The reader already holds an mmap through `PmlReader::mmap_data()`/`mmap_size()`, and `ByteView::fits` already checks ranges. So the natural thing is a method that accepts the spans buffer as produced and copies straight out of the mapping.

I take a `py::buffer` rather than a list so the array from `record_spans` can be passed back without conversion. I require itemsize 8, one dimension, and a size divisible by 3, and I reject start < 0, stop > n or start > stop. I also reject a closed capture (null `pml()`), with the same "closed" message the other methods use. I validate every span with `file.fits` before allocating, so a bad span raises `CaptureDamaged` without leaving a half-built result. Then I size a `PyBytes` exactly once and memcpy into it directly, with no intermediate string. `check_mapping()` runs before and after the copy. The second call catches a file that shrank mid-read, where the mapping would yield zeros instead of data. An empty range yields empty bytes.

I'm not checking the itemsize for signedness or the format string, so a uint64 array would also be accepted; probably fine. It needs a `.def` with named args `spans`, `start`, `stop`. Tests should pin down that the concatenation matches per-record reads, that an empty range gives empty bytes, and that each error fires: a wrong dtype or shape, an out-of-range start/stop, an out-of-file span, and a closed capture.